The 3D view's mouse cursor should always show what the core asks for. When the core's pointer cursor code changes, the view should switch to the matching shape, with an arrow for codes it does not know. While the user orbits with the right button held, it should show a move cursor. Without this, users get misleading feedback over links, text and during orbiting, and nothing in the view's input tests guards this behaviour.

The core keeps a cursor code in the figure's pointer state (`pointer.cursor`) and the document signals `cursorChanged`. GraphicView probably turns that code into a Qt cursor, and right-button dragging starts an orbit. I want a GraphicView input test using `ViewFixture`. For each case it sets the code, emits `cursorChanged`, and reads `view->cursor().shape()`. The test binary runs without the application object, so any custom cursors it may supply are absent and Qt's own shapes stand in. I assert `Application::instance()` is null so that assumption fails loudly if it ever stops holding, which means including the application header. Building a full Application just for this would be heavy and would couple the test to its resources.

The cases are 1 for arrow, 6 for pointing hand and 11 for I-beam. An unmapped 99 pins that unknown codes fall back to an arrow and are not left unchanged. `SCOPED_TRACE` names the failing code. For the orbit, a right-button press at (300, 300) must give `SizeAllCursor`. I then send the matching release so the view does not stay in an orbit state afterwards.